The drop-down menu list can't be used from the keyboard. When it opens, focus stays on the window's controls behind it, so Tab and the arrow keys wander outside the menu. Escape does not close it either. An open menu should hold the focus on its items until it closes. Closing it should hand focus back to where it was, and Escape should close it before doing anything else.

Today TMenuList is a plain QFrame. Its items are flat buttons inside fItemArea, a scroll area that can itself take the focus. Nothing moves the focus into the list when it opens, and nothing keeps Tab from leaving it, so keys reach the window's controls underneath. The window's back-key filter calls only FormKeyUp, which knows nothing of the menu. I'll give the list a TFocusLayer. It traps the focus among the list's items and probably restores the previous focus on hide. I'll set the scroll area to NoFocus so Tab lands on items rather than on the area that holds them.

UpdateMenuItems can hide items, and the focused one may be among them, so afterwards I ask the layer to take focus again. For Escape I add CloseIfOpen, which hides the list and returns whether it was visible. In the main dialog I register it as an inner layer on the back-key filter, after the pick list's, since the pick list lies on top. A test should check that opening focuses the first item, that Tab wraps, that Escape closes and restores focus, and that a closed menu lets Escape fall through to the page.